While the file dialog has its own question open over it, such as a confirmation, the window manager's close button still shuts the dialog behind the question. It should send the user to that question. Also, when the dialog ends, the keyboard focus should return to the owner control that had it before.

When the file dialog asks something of its own, the dialog is disabled under the question. Its close handling is the plain QFileDialog one, though, so a close request from the title bar still goes through and leaves the question without its parent. I override closeEvent in FileDialog. While the dialog is enabled, it behaves as before. While disabled, it ignores the event and calls BringPopupForward on the handle, so the user lands on the question. I key this on isEnabled() rather than tracking the question myself, because the disabled state already says exactly this.

RunFileDialog re-enables the owner and then calls SetFocus(owner). That puts the keyboard on the owner window itself, not on the control that had it. The modal-dialog path has the same flaw, so both should switch to GiveBackActivation. The dialog's WM_ACTIVATE handling restores the remembered control. Tests should check that closing the dialog while the question is up keeps it open and raises the question, and that focus returns to the owner's earlier control afterwards.